No test today checks how each libusb error code is turned into the tool's own status. That mapping decides which plain-English words a user sees and which outcome code picks the advice. Every code libusb documents (0, -1 through -12, and -99), plus one outside that set, should be pinned to its expected words and outcome code, so that a mistake in the mapping gets caught.

The libusb backend turns a raw libusb return value into a status with usbStatusFromLibusb. It describes that status with usbStatusText, which gives back a Text whose id leads to a catalogue entry and its Code. The tests next to OverLibusb use a fake bus to check listing and finding devices. As far as I can tell, no test walks the error table itself. A wrong or missing case, such as timeouts being reported as a link failure rather than a silent keyboard, would go unnoticed. I also want the behaviour for an unknown value fixed in place.

I am writing a plain TEST, not one on the fixture, because the mapping is a pure function and needs no backend. One table lists each error number with the English words and the Code that it should produce. I check english(text) and catalogueEntry(text.id).code, and stream the error number into each failure message so a failure names the case. The edge cases I want covered are 0 giving "success" and Ok, and -99 giving "other error". I add -100 to pin that any unlisted value also falls back to "other error" and LinkFailed. I expect no change to production code, but that still needs checking against the current mapping.